The assignment form talks to the windows it opens through shared session fields: the requested action, whether a form was opened from a list, the navigation button pressed, and the window's result. Every caller has to set these and put them back by hand, and a slip there leaks one window's request or movement into another. The Reminders tab also carries its own copy of a list's read, run and move loop. Each nested window should get its request directly and hand back its own outcome, and the reminder tab should behave exactly like any other list.

Right now `runNested` writes the nested request into `s_.requestedAction`, calls `services_.windows.run(id, s_)`, and then writes `request_` back. `pickDueDate` does the same restore after `shell::lookUpDate`. `runReminderForm` goes further. It swaps `s_.formFromList` to true, clears `s_.navigation`, runs the form, reads the navigation back out of the session, and loops. Around that loop it has `readReminder` (a watched re-read of the highlighted reminder) and `moveReminder`, a switch over `Navigation` that has to match `ListPresenter::moveFor` by hand, including the rule that Next after an Insert is another Insert. The session is acting as a mailbox for per-window state, and that is the root problem.

Now that `windows.run` takes the request as an argument and returns an outcome with the result, the navigation and the record written, the session no longer carries any of it. `runNested` becomes a plain call: pass `{request}` and return the outcome. It still restores the buffer when `keepBuffer` is set. `choosePerson` checks `completed()` on the outcome. `pickDueDate` no longer needs its restore line. I could have kept the session fields and only wrapped the save and restore, but that would leave the form depending on every other window behaving well. The list presenter is moving to the same request-in, outcome-out shape, so the assignment form should follow.

For the reminders I want the shared list-form runner instead of my own loop. The tab becomes a small nested class implementing the list side. `ready` clears the reminder buffer for Insert. Otherwise it re-reads the highlighted stamp with watch, reports a failed read through `readFailed` followed by `reload()`, and sets `request.record`. `ran` puts the assignment buffer back and reloads, highlighting the record written. `move` handles only the row movements. I take the Insert handling out of my switch on the assumption that the shared runner owns InsertRecord and Next-after-Insert, which is probably the case because the list presenter's new `move` leaves them out as well. I still need to confirm it in the runner. An empty tab makes `move` return false, and every row movement clamps to the end rows.

There are edge cases I still need to check. The old code reloaded without a position after a completed Delete, and the new `ran` reloads with `outcome.record` whenever the run completed. I need to check that a Delete outcome carries no position, or that `reload` with a vanished position just falls back. The assignment buffer used to be captured before each run. Now it is captured once when the list object is built. That is equivalent only because `ran` restores it after every run, so nothing in the loop changes it in between.

Several other pieces move along with this. `end()` and `result_` become calls on the run object (`run_.end`, `run_.result`) in `duplicate` and `conclude`. The owner and assignee helpers give way to the assignment rights, so `print` asks whether confidential comments are printable. Those rights have to keep the old condition, Change mode and owner. The destructor that closed the opened tables goes away, and the table holder takes over that job. The header comment loses the line about putting the form's request back.

Tests should pin down several behaviours. After any nested window the form's `request()` is unchanged. In the reminder form, Next after an Insert opens another Insert, and Next or Prior stop at the ends. A reminder deleted by another station is reported and the tab re-read. A navigation pressed in the reminder form never reaches a list that opened the assignment form. Print offers confidential comments only to the owner on Change.